The measuring tool that times a processing run no longer builds. It still reaches the main window's toolbar through an accessor, and reads the window's browser mode as a bare integer. That state has moved off the main window. The tool has to keep timing the processing page and detect it reliably, or we lose the performance figures.

This measuring harness opens a MainWindow, fires the «Запуск» toolbar action, and waits until `w->browserMode() == 1` before timing the page. Both reads are of main-window surface that is going away. Processing is moving into a controller reached through `w->processing()`, and browser mode is now the enum `BrowserMode`, with `ProcessingPage` where 1 used to be and `WebPage` where 11 did. The browser controller and the browser UI test are being moved the same way. The header no longer needs to expose widgets that features now get handed directly. Going by the other files, `toolBar()` is probably one of those, though I still need to check the header.

Rather than adding a toolbar accessor back for one tool, I'll look up the toolbar by object name with `findChild<QToolBar*>("mainToolBar")`. That name needs confirming in the window setup, because a missing or renamed toolbar gives a null pointer here. The `waitUntil` and the `pageShown` check both move to `processing()->browserMode() == BrowserMode::ProcessingPage`, and the processing controller header gets included. A run of the tool should still report `pageShown` as true.